Widgets across the app style themselves with hard-coded inline colours and fonts. One example is the amber pending note on the return confirmation panel. The same look gets copied into many places and drifts between them. Each look should come from one shared theme, so a role can be changed once and stay consistent everywhere.

Right now the return panel builds m_pendingNote, a word-wrapped label that starts hidden, and gives it its own stylesheet string setting the colour to #b26a00. That exact amber string also appears in the unfinished note in the money page parts. Other screens repeat their own literals in the same way: red pending notes, grey captions, and green save buttons. Every copy is a place where the colour can slip, and none of them follow a central palette.

I will give the label a semantic role from the shared AppTheme, pendingText, which is the same role the unfinished note uses. I will not add a new constant string here, because that would only move the literal and leave the two notes free to diverge. This file needs the ui/app_theme.h include. The object name and the hide/show behaviour stay as they are, since tests find the label by "returnPendingNote". A test should check that the note still carries that name, and probably that it reports the pendingText role rather than an inline stylesheet.